The reverse-name cache treats every failed look-up the same way. When the resolver cannot be reached for a moment, the address is stored as its own name, just like an address that truly has no name. It is then never asked again and is written to the cache file. So one brief network outage leaves bare addresses in place for good. Keep a real "no name" answer as it is today. A failure to ask at all should not be remembered: show the address for now and ask again about a minute later.

Today a finished look-up hands the dictionary only a name string. A failure comes back as the address itself, and the dictionary stores it as a final entry. The existing test pins exactly that: after `Fail("10.1.2.3")`, `HostNameResolved` fires with the address as the name, and later calls answer from the cache. Nothing marks the entry as provisional. Whatever the resolver said at that moment is listed by `Addresses()`, written by `WriteCache()`, and never asked about again.

The cause is that the answer carries too little. "This address has no name" and "I could not ask" collapse into the same string before they reach the cache. The fix has to start at the resolver boundary. `ModWsk::ResolveHostName` returns a `HostAnswer` with the name and a `lasting` flag, and `HostLookup::Done` passes that answer through. The flag is false only when the resolver could not ask. Non-address input still comes back unchanged and lasting. The dictionary then decides what to do with each kind of answer.

I considered two alternatives. One is to start a new look-up on every `CheckDictionary` after a non-lasting answer, but during an outage that hits the resolver once per displayed row. The other is to store the provisional entry with an expiry in the cache file, but that puts a transient state in a file meant to hold settled names. Instead, a non-lasting answer is kept out of the cache. It emits no `HostNameResolved`, so the view keeps showing the address. I record when it came and refuse a new look-up until `CDictionary::kRetryAfter` has passed. To test that without sleeping, the dictionary reads time through an injectable `Now` that defaults to the steady clock.

The edge cases matter. One second before the window ends, `CheckDictionary` still answers the address and starts nothing. At exactly the window, it starts one look-up. The rule of one look-up per address in flight must still hold. `Addresses()` lists only lasting entries, so a timed-out address is neither listed nor written. Once the retry succeeds, the entry takes its normal place in order after earlier ones. An answer that arrives after the dictionary is destroyed must still be dropped.

Other code has to follow. The ModWsk tests compare whole `HostAnswer`s and add a resolver case that fails to ask. The fake host lookup needs a `TimeOut` besides `Fail` and `Release`. The namespace integration test no longer expects a name for 10.1.2.3. There the unreachable resolver answers at once "for now only", only the loopback name is reported, and `Addresses()` holds only 127.0.0.1. The threaded lookup and the rest of the fakes probably need a look for the new callback type.

In this test file I want one test to tell the whole story with a fake clock. It should cover one look-up per address, a lasting failure cached as the address, a timeout neither cached nor signalled, no new look-up just before the window, a new one at the window whose answer lands in the written file, and a late answer after the dictionary is gone being ignored. The separate tests for the late answer and the FIFO get folded in. The FIFO check goes with the other `Filename` cases, keeping the points that construction does not block and leaves an empty, working cache. Its wall-clock bound and look-up assertion go, since the merged test already covers look-ups.